Tests cannot currently open a collection window on a library file whose folder has been changed between writing and opening. One case is a folder made read-only. The collection window fixture always writes the library and opens it right away. We want tests to be able to change the folder in between, so they can cover how the window behaves when its library cannot be written.

Right now the CollectionWindowFixture constructor takes a single fill callback. It builds a fresh ManagedObjectContext, fills it, and saves it with saveAs as Sqlite to "Collection.mavulibrary" in the temporary directory. If the save fails, it returns early. Otherwise it builds the main menu if that is still empty, and then opens the window. A test has no moment between saving and opening to change the file system, for example to make the folder read-only. Doing it after construction is too late, because the document has already opened against a writable store.

I will add a second optional callback. It is defaulted to an empty function in the header, so existing callers keep compiling unchanged. The fixture calls it with m_dir.path() right after the save and before any application or menu setup. It hands over the folder rather than the file path because permissions that matter are usually set on the directory. When the callback is empty it is skipped. If the save failed, the constructor still returns before calling it.

Tests that use this probably need to restore write permission themselves so the temporary directory can be cleaned up. That still needs a look. A test should show the window opening on a read-only folder.